Verifying a long journal spends too much time building the canonical byte form of each entry. For every row, that form is assembled by appending one field after another to a string, so the buffer can grow and reallocate several times per entry, and that cost repeats across thousands of entries. Building each entry's canonical form should be cheaper and allocate less. The bytes it produces for a given row must stay exactly the same, because digests already computed over journals depend on that layout.

Today `Canonical` clears the reused string and then calls `AppendNumber` and `AppendBytes` for each field. The sequence and timestamp take 8 bytes each. The UTC offset takes 4. Then comes either the 4-byte compact mark, or station, user and host, each with a 4-byte length prefix. The event takes 4 bytes, and the data is length-prefixed. Every append can grow the string, and `AppendNumber` goes through a temporary array before copying. None of that is wrong, but it runs once per journal entry, so the repeated growth checks and possible reallocations add up when the data field is large.

Every field width is fixed except the string payloads, so I can compute the total size up front. The fixed part is 8+8+4, then 4 for the event and 4 for the data length. That leaves one more 4 for the compact mark, or 12 for the three length prefixes when the row is not compact. In the expression this shows up as the constant 8+8+4+4+4+4, with an extra 8 on the non-compact branch plus the three string sizes, and it has to be kept exactly right. After one `resize`, I write through a raw cursor with helpers that return the advanced pointer. I considered calling `reserve` and keeping the appends. It would avoid reallocation, but each call would still do its own bookkeeping, and writing in place is just as simple.

There are two edge cases. First, `memcpy` must be skipped for an empty view, whose data pointer may be null. Second, an overshoot or undershoot in the size formula would either leave garbage at the end or run past the buffer. A test should pin the exact bytes produced for a compact and a non-compact row, including empty station, user, host and data strings. It should also check that the output length matches the size formula. Other callers of the old append helpers, if there are any, probably still need a look.